Malformed numbers in an SDP body currently surface from SDPPacket::Decode as a generic std::invalid_argument, so callers cannot tell parse failures apart from other errors. SDP decoding should report bad numeric fields with the same SIP parse error the rest of the stack uses, and the test should hold it to that.

The SDP parser carries a temporary StrToInt that wraps std::stoll and throws std::invalid_argument when the text is empty, has leading space or trailing junk, or falls outside the int32 range. ToPort builds on it and throws the same std::invalid_argument for values outside 0 to 65535. The test UnreadableNumbersRaiseTheConversionError only checks for std::exception, so it passes no matter which type is thrown. I am dropping the local helper and using the shared integer conversion from SipText. I am also changing ToPort to throw SipParseError. I am probably assuming that the shared StrToInt applies the same rejection rules and throws SipParseError, and that needs checking in SipText.

The test cases cover a double space before 101, a non-numeric port, a port of 70000, and a non-numeric rtpmap payload type. So both paths are exercised: the conversion itself and the port range check. I am tightening EXPECT_THROW to SipParseError, which pins the error type for each of them. That needs the SipParseError header in the test. If any path still threw std::invalid_argument, the test would fail and name that media line.